An audio source whose codec FFmpeg does not recognise, for example a WAV with an unfamiliar format tag, is rejected the moment it is opened with "missing audio codec parameters". This hides header facts that could otherwise be read. The message is also misleading. Such files should open normally, and decoding should refuse them as an unsupported codec, naming the tag found in the file.

Right now open_audio_source throws "missing audio codec parameters" whenever codecpar->codec_id is AV_CODEC_ID_NONE. That condition does not mean the parameters are missing. FFmpeg always attaches a codecpar to a stream, and AV_CODEC_ID_NONE only says the codec is unknown. So a file with a perfectly readable header is refused at open time, and the reason given is wrong. I'll narrow the open-time check to a null codecpar and let read_params go ahead. The refusal moves to decode_audio_file, before is_allowed_decoder. There I throw "unknown audio codec (tag 0x…)" using codecpar->codec_tag in hex, with kUnsupportedCodec added as context so callers classify it like any other refused codec. I keep it separate from the allow-list path because avcodec_get_name on NONE would print something unhelpful, and the tag is what a user can actually look up. Anything else that reads the codec id after opening probably needs a look to make sure it copes with NONE.

While in this file, extension_hint and a caller in another file use valid_utf8. I'll switch them to comparing utf8_lossy(s) with s. The meaning is the same, and it probably lets valid_utf8 go. The test should write a WAV with format tag 0x1234 and expect the short text to be kUnsupportedCodec followed by ": unknown audio codec (tag 0x1234)". The ADPCM case should stay refused as before.